Every program connected to the display server draws from one shared pool of registered message numbers. A single client can register names until the pool runs out, and then no other program can register its own. Each client should be able to add only a limited number of new names, while names already known are still answered to everyone. A post to a registered name that gets no number should be refused with a clear reason.

Right now both the RegisterMessage handler and the ControlPost handler call registered_.Register directly. Each new name a client sends takes a fresh number from a pool that every program shares. One hoarding client can therefore use up the numbers and leave every other program without any. I'll route both callers through a single per-client helper. It first looks the name up with a new Find on the registry, so a known name costs nothing and is answered to anyone. Only when the name is unknown and the client is under its limit does it register, and the client's count goes up only if a number actually came back. Keeping the count on the ClientSession ties the limit to the connection rather than to a global figure.

That helper can now return 0, so ControlPost needs care. Without a check, message 0 would fall into the "below WM_USER and not WM_CLOSE" branch and be refused for the wrong reason. Instead I reply with a failed Status that names the registered name, passed through Printable, since the name comes from the client. The test should show that a hoarder gets exactly 256 of 300 names, that another client still registers a new name, and that the hoarder gets that same number back for it.